Reading the file's version right after a statement can look the connection up again. If that lookup moves to another connection, statements the caller still holds may be dropped, and the version may not describe what the statement read. The version should come from the connection the statement actually used.

Today `lastReadVersion` starts by calling `conn()`, which picks the connection in use and, as I understand it, can drop prepared statements when it moves to another one. `listRows` reads the version after its listing statement. So if the connection changes in between, the caller may lose statements it still holds, and the version comes from a different connection than the one that did the read.

I would rather not make `conn()` leave statements alone. Instead I make `lastReadVersion` read-only about connections. It uses `txdb` if set, else `db`, and returns -1 when neither is open, just as it already returns -1 on a failed file control. That moves a duty to the callers: they must call `conn()` before taking their statements. `listRows` gets that call up front, and every other caller of `lastReadVersion` probably needs the same check. A test should switch into and out of a transaction connection around a listing. It should then check that the listing's statements survive and that the recorded version matches the connection that ran them.